Turning a stored column into display text happens in several places, and each does it its own way. The price history, terms, customer and vendor screens borrow two helpers from the party text code: one for plain text and one for trimmed number text. Several item modules each carry a private copy of the text helper. Database value conversion belongs with the database layer, and the copies can drift apart. I want one shared way to read a nullable column as text or as number text. Every screen must show exactly what it shows today.

In the price history loader, load pulls parties::plainText and parties::plainNumber in with using-declarations, and newLine pulls in only parties::plainNumber. plainText returns an empty string for a null value and otherwise the value's string. plainNumber returns empty for a null or invalid value. Otherwise it formats through Money with four decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". Terms and the customer record use the same pair, and the vendor master uses plainText. The Kits, CustomerPartNumbers and ContinuityPeriods modules each define a local text() built on db::isNull. None of this is party-specific. It is just reading a query value, so it sits in the wrong place and is repeated.

I will move both helpers into a values header in the db namespace, as db::text and db::numberText. Each caller then includes Values.h and calls them directly. PriceHistory loses its using-declarations. The item modules replace their private copies with a using db::text. plainNumber and plainText leave PartyText. The Money include also leaves PartyText.cpp, since plainNumber was probably its only user there.

I could keep the pair in parties and point the item modules at it, but then item code would depend on party code for a database concern. The two text variants check nullness differently, plainText with QVariant::isNull and the local copies with db::isNull. I need to confirm that db::text treats null and invalid variants the way every caller expects. The number formatting must match plainNumber exactly. A test should pin down that null and invalid give empty text, that 12.5000 gives "12.5", that 3.0 gives "3", and that negative zero gives "0". It should also check that a loaded price history line shows the same name, description and four prices as before. Terms still wraps the number text in orZero, and the customer form still maps empty to "0". Those callers should be checked after the move.